The split and join code, and the compressors, each keep their own private copy of the same small pieces of logic. These are the block size pieces are copied in, the little-endian byte writers, and the "close and delete the temporary file" and "swap in, and remove the temporary if the rename fails" sequences. The copies can drift apart. The join side's copy-block constant lacks the explanation the split side gives for its size. Each copy must be fixed separately. The aim is one shared definition of each, used everywhere, with the behaviour unchanged.

In the join code, kCopyBlock is defined locally with a one-line comment saying it matches splitting, while the split file carries the real rationale. That rationale is to stay below the largest piece and to beat copy_file_range on pieces that start 512 bytes past a page boundary. I will move the constant into the shared header next to kMaxPieceSize, with the full comment, so both directions copy in the same block. table_for has its own lambda writing 32-bit values byte by byte. The compressors each have a put_le16 taking a vector and an offset. These all become calls into a shared le.hpp, using put_le32 and put_le16 on a raw pointer. For put_le16 I keep the value cast to uint32_t and rely on the writer taking the low 16 bits, which replaces the explicit & 0xFFFF in one compressor. That header still needs a look to confirm it truncates that way.

The cleanup sequences repeat in write_bundle, write_piece, write_temp and in_place. These are close_file plus remove_file on a failed copy, and remove_file after swap_in reports rename_failed. I will add discard_temp and swap_in_or_discard beside swap_in. One edge case matters. write_piece currently removes the temp on any status other than done. The join and in-place callers remove it only on rename_failed. swap_in_or_discard removes only on rename_failed, so for a split piece with Durable::no I need to check whether sync_failed can occur at all. If it can, the temp would be left behind. I believe it probably cannot when durability is off, but I should verify that.

Tests should pin down a few things. The bundle table bytes must be unchanged. FLZ0 headers must keep identical size fields, including a compressed size over 0xFFFF being truncated. A failed rename in join must leave no temporary file, and the old bundle must be untouched.